When I drag an object in the report designer and push the pointer past the edge of the window, the view auto-scrolls. The step size per tick should depend on how far outside the window the pointer is: two thirds of the distance, but never less than an eighth of an inch and never more than an inch and a half. Once the pointer is back inside, scrolling should stop. The drag must stay active throughout and end normally on release. I want this behaviour pinned down by a test so it cannot quietly regress.

The `TwoObjects` fixture in this test file builds its view at whatever size `DesignerFixture` defaults to, and its constructor takes no arguments. To exercise auto-scroll I need a window small enough that the detail band reaches well past the bottom edge, so there is room for several scroll steps. So I'll give `TwoObjects` optional width and height, forward them to `DesignerFixture`, and keep the old size as the default so the existing tests are unaffected. I'm marking the constructor explicit because it now takes arguments. A 500 by 400 window should leave enough vertical range. I still need to confirm that `DesignerFixture` has a matching constructor.

The test presses on empty space in the detail band, with a mouse-move first so hover state is set. It then moves the pointer to each position and delivers the auto-scroll timer tick by hand as `WM_TIMER` with id 2. After each tick it checks the cumulative `ScrollY`. The positions cover the cases I care about. Far below gives the 144 cap, which is an inch and a half at 96 dpi. Thirty pixels below gives 20, two thirds of the distance. `c.bottom` itself gives the 12 floor, and I put it there because the client rect's bottom is exclusive, so that point is one pixel outside. Fifty pixels back inside adds nothing. Checking cumulative values catches both a wrong step and a step that fires when it shouldn't.

I also assert that `DragState()` is still 3 after the ticks, so scrolling doesn't cancel the tracking, and that it returns to 0 on release. I name each step so a failure reports which case broke. Whether the scrolling code already clamps to these bounds needs a look. If it doesn't, the step computation has to change to match.